When the backtest tool's report goes to a pipe whose reader has gone away, or to a file past the size limit, the process is killed by a signal. The user then gets no clear message and no proper exit status. Such a write should fail with a message and an error status. When the failure has already been reported, it should not be reported a second time.

Today runBacktest sends the report to stdout through a ReportWriter lambda. If fwrite comes up short, the lambda throws a runtime_error carrying standardOutputFailure(errno). On POSIX, though, writing to a closed pipe raises SIGPIPE, and going past the size limit raises SIGXFSZ. Either signal ends the program before fwrite can return, so the throw is never reached. I'll call platform::failWritesInsteadOfSignals() in main right after reserveStandardDescriptors(). That function ignores both signals, so the write fails with EPIPE or EFBIG instead. On Windows it does nothing. I'm ignoring the signals here rather than only catching them through the RemovedOnSignal list, because this way the error keeps flowing through the existing failure path.

Once the lambda throws, the message is shown. After that, finishStandardOutput would probably flush again, find the stream in error, and print the same failure a second time. So before throwing, the lambda will set tools::standardOutputFailureTold(). That function is shared with the simulate tool, which now writes through writeStandardOutput. A test should run a backtest piped into a reader that exits early. It should check that the stream failure appears once on stderr, that the exit status is the failure status, and that no temporary file is left behind.